Skill tables and their level events are read in today, but nothing ever runs those events when a level is reached. When a character reaches a level, the table's level-0 events and then that level's events should run in table order. The run should stop once the current character's stamina is gone. Each run should read the event anew.

Right now LevelEvent only stores a level, an event name and an event pointer. The pointer is documented as filled only while the event runs, so each run loads by name. SkillTable can compute ValueForLevel, but nothing dispatches its levelEvents. I am adding LevelEvent::Run. If the pointer is empty, it loads through LoadEvent(eventName), runs the event through RunEventRecord and resets the pointer afterwards, so the next run picks up a changed file. If the event is already held, it runs as is, and RunEventRecord now takes a const pointer and runs a copy, so the held record stays untouched.

SkillTable::RunLevelEvents makes two passes over levelEvents, first for level 0 and then for the requested level. Before each event it checks PeekCurrentCharacter and ReadStamina. A null character does not stop the loop; stamina at or below zero stops everything, including the second pass. One edge case: asking for level 0 runs the level-0 events twice, and I should check whether that is intended. Tests should pin down the order, the stamina cutoff between events, and that the event is reloaded for every run.